Several game files each define their own small helper that fetches the live save data from GameSaveGame::s_pSaveGame, returning null when no save is loaded. The micro-mods menu has ModSave, the journal has FactSaveData, the tapestry scene has SaveData, and the A1 and A2 code have their own too. Some files also keep their own way of getting the scene manager, and these do not all use the same cast. The copies are the same in intent but scattered. I want a single shared way to reach the current save and scene manager, so behaviour stays the same everywhere and future changes are made in one place.

Today the micro-mods menu file keeps a file-local ModSave in its anonymous namespace. It reads GameSaveGame::s_pSaveGame and returns a pointer to GetData(), or nullptr when no save is loaded. Every caller already handles null. IsJournalWispSkinEnabled and IsMainMenuWispSkinEnabled return false. DeactivateMod returns early. ActivateMod checks save per case. ActivateFennickDiagram skips the Set of kA4RequestedObject but still ends the scene.

The same few lines appear under other names in the journal, tapestry, A1 round and A2 helper code, and inline in the A4 scene constructor. The scene-manager helpers differ: the A2 one uses dynamic_cast and the A1 one uses static_cast on hvfw::SceneManager::sm_pInstance. This is plain duplication with no shared home, so I am adding a shell-level Current header that exposes Current::SaveData() and Current::Scenes().

In this file, I delete ModSave and route each caller through Current::SaveData(). The null contract has to stay exactly as it is: the helper must still return nullptr when s_pSaveGame is null, or the guards here stop meaning anything. I keep the GameSaveGame include because GameSaveData's enum values, such as kLogSkin, kMenuSkin and kA4RequestedObject, are still used. Whether that header is still strictly needed here is probably worth a check later.

The same swap applies to the other files listed. For Scenes(), I need to decide which cast the shared version uses. Moving the A1 callers from static_cast to a checked cast, or the A2 callers the other way, is a small behaviour difference I need to confirm is harmless before merging. For testing, I want a case with no loaded save: the wisp-skin queries should return false and ActivateFennickDiagram should still finish without writing. With a save loaded, activating and deactivating mods should set and clear the same flags as before.